Any file name that contains a ".." part should count as no game path, wherever the part sits, and even when walking the name would stay inside the game folder. The engine compares names and never resolves them, so "textures/../models/a.txt" is not "models/a.txt" to it. Loose-file lookups with such names should find nothing, backslash spellings included. A pak entry so named should be left out and reported as a problem that names the entry. Names like "..x", "x.." or a leading "./" stay valid.

Today the game-files tests only pin down names that leave the game: "../secret.txt", "models/../../x", absolute paths, "a::b" and drive letters all make Find return nullptr. Nothing pins down a ".." that stays inside, such as "textures/../models/a.txt". The check in IsGamePath probably follows the walk or looks only for a leading "..", so such a name gets through. It then reaches a loose file under another name than the engine would use. The engine matches names as strings, so the viewer should refuse any ".." part outright and not resolve it.

The rule is about parts, not substrings. I split the name on both '/' and '\\', and a part equal to ".." makes it no game path. "..x" and "x.." are ordinary names. "./models/a.txt" stays accepted, so I leave "." alone, as the engine probably does. A trailing ".." as in "models/a/.." must also be refused. IsGamePath is probably declared in game/Archive.h, and the tests will include that header to call it directly. The same check has to cover the loose-folder lookup in GameFiles and pak loading. A pak entry so named is skipped, its siblings still load, and exactly one problem is recorded containing the quoted entry name followed by "is not a game path".

The test calls IsGamePath on the bad and good names. It builds a folder holding models/a.txt and checks that the plain name reads "inside", while the slash and backslash ".." forms read nothing. It then writes pak0.pk3 with "textures/../../x.tga" beside models/b.txt. It checks that b.txt loads and that problems() holds one entry with that wording.